When an export fails, the command line cannot tell an engine failure from any other std::exception. Project load failures, bad material indices, header counts too large for the file, refused overwrites of input files, broken reader libraries and cancellations all reach the user as bare std::runtime_error. A missing material catalogue even shows up as "invalid vector<T> subscript". The export engine should report its failures as its own error kinds, so the command can print their message and cause, and so header limits are reported as save errors before the output file is opened.

At present the readout wraps project loading in a catch-all that rethrows std::runtime_error with the context text. GetMaterialFromIndex and CalculateInv throw std::runtime_error for indices out of range. RefuseInputAsOutput throws std::runtime_error carrying the "BinaryFileFormat::Save: Error." prefix written out by hand. Because of this, FailureText can only treat them as generic std::exception. It cannot add a cause line, and it cannot tell them apart from library faults. The efm header code also writes the save prefix straight into its message, which mixes file-format knowledge into the efm layer.

I want every engine failure to come from one base class, EngineError, taken from engine_error.h. The readout will throw ProjectError for load failures, EngineError for index mistakes and ExportFileError for a refused overwrite. The save prefix will come from a shared kSaveError constant, so the text is no longer repeated by hand. On the efm side, HeaderOf throws a plain HeaderLimitError with no prefix, and a new CheckExportHeader turns it into an ExportFileError. Export calls this check right after it builds the assembly, so an oversized count is reported before summary or file work begins. WriteExportFile keeps its own call for other callers. OutOfMemory still gets through the loading wrapper as an OutOfMemory with the context text added, and I move it out of large_array.h into the shared header. FailureText then needs separate catches for EngineError and OutOfMemory before the bad_alloc catch. ExportCancelled, reader library failures and the empty material catalogue also move onto the new kinds.

Tests should check several things. A header count above the int32 maximum must give the save-prefixed message and leave no file behind. Writing over the project or material file must raise ExportFileError. An out-of-range index must raise EngineError. A cancelled export must still report through the new base class.